Several test files each carry their own private copy of a small helper that creates a temporary scratch directory and removes it afterwards. The copies differ only in their name prefix, so every fix or improvement has to be made four times and the copies can drift apart. This file has one of those copies too. I want all of these tests to share one scratch-directory helper that gives both the directory itself and paths inside it. The tests must keep checking exactly what they check now, with only the way they get their paths changing.

Right now this test file defines its own `ScratchDir` struct. Its constructor builds a template under `fs::temp_directory_path()` with the prefix `velmora-log-XXXXXX` and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an error code, so cleanup problems are ignored. The config-files, ini-file and config-manager tests have near-identical structs with the prefixes `velmora-cfgs-`, `velmora-ini-` and `velmora-cfg-`. All of them expose a public `path` member, and callers build child paths with `m_dir.path / "name"`. None of the copies checks whether `mkdtemp` returned null. That kind of fix would have to be repeated in every copy, and that repetition is the real problem.

I'll move this into one shared `CScratchDir` in a `ScratchDir.h` that every test includes. I'll give it an accessor instead of a raw member: `Path()` for the directory itself and `Path(name)` for an entry inside it. I prefer the accessor to keeping a public `path` field. It stops a test from reassigning the directory that will later be wiped by `remove_all`, and it turns the common "join a name onto the scratch dir" step into one call. I'll drop the per-suite prefix. A single shared prefix should probably be fine because `mkdtemp` makes each name unique. Putting the helper in a header means one place to handle a failed `mkdtemp` later.

The accessor has a few constraints. `LogFiles()`, `Write` and `ReadSettings` are `const` member functions, so both overloads of `Path` must be `const`. `Path` must accept a `const char*` (as `pszName` in the config-files test) as well as string literals. In the ini test, `m_path` is initialized from `m_dir.Path("Velmora.ini")` in its member initializer. That works only because `m_dir` is declared before `m_path`, and I must keep that order. `Path(name)` must only compose a path and not create anything. `LogFileIsPrivateAndNeverOpenedThroughALink` calls `SetLogDirOverride(m_dir.Path("own"))` before `fs::create_directory` on the same path, and the victim and links entries are created explicitly.

In this file I'll replace every `m_dir.path` and `m_dir.path / "x"` with the matching `Path()` or `Path("x")`. That includes the `SetUp` override, the directory iteration in `LogFiles`, the victim and links setup, and the "own" subdirectory. The other three suites need the same treatment, and where `<stdlib.h>` was there only for `mkdtemp`, it can go. I still need to check that the new header gets onto the test target's include path. I also need to check that no other test defines its own copy that I have missed.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The log tests must still find only their own files in the directory and still see the victim file untouched. The ini and config tests must still read and write their files in a fresh, empty directory each time. If the shared helper ever handed out a directory that is reused, or that is not cleaned up, these tests would show it through leftover files or wrong counts.